Test fixtures and the start-of-run path reset the per-view, per-attempt and per-run state by clearing fields one at a time. Each call site clears a different subset, so when a field is added to one of these groups it is easy to forget it somewhere, and stale values then leak between tests or runs. I want every reset to fully clear these groups.

Right now this fixture's setup clears view fields by hand: EditorMode, MenuActive, currentZoom, the camera positions and targets, smoothClock, blinkCounter and hintBoxWidth. It clears attempt fields the same way: playing, targetZoom, timeWarningShown, remainingTimeText, elapsedTime and displayedScore. For playRun it only touches showAll and hudVisible. The teardown clears its own, smaller set, and the other fixture and StartOfRun each clear yet another set. Any field nobody lists survives the reset. I'll replace these lists with value-initialization: view = BoardView{}, attempt = PlayAttempt{}, playRun = PlayRun{}. Each group then resets as a whole, and new members are covered with no further edits. This relies on the structs' default member initializers giving the values the tests expect, and I still need to check them.

Some values in the setup differ from what the default constructor presumably gives, so I keep those assignments after the reset. playRun.hudVisible stays 0 and view.pixelsPerUnit stays 1. The teardown used to set hudVisible to -1 explicitly; that now depends on PlayRun's default, which I infer is -1 from StartOfRun's old code, but it still needs a look. The other fixture and StartOfRun switch to the same pattern, and StartOfRun sets Difficulty after its reset. Tests should confirm that zoom, camera, score and timer state start clean in each fixture.